On MSX2, when a program switches between 192 and 212 display lines partway through a frame, the banded renderer draws some bands at the wrong vertical position. The bands come out shifted against each other and against the border fill, leaving gaps or overlaps. Each band should land at the row the frame layout gives it, so mid-frame register splits look right.

Today RenderLines works out its own vertical offset, top = (kAreaHeight - DisplayLines(st)) / 2, from whatever display state it is handed. In RenderFrame that is harmless, because the caller computes the same top from the same state to clear the rows above and below the display. RenderBands is different. It already has a top of its own, which it uses for the border and backdrop bookkeeping around each band. It then calls RenderLines with each band's own state st. If a band's register 9 LN bit differs from whatever top was based on, DisplayLines gives 212 in one place and 192 in the other. The offset then differs by (212 - 192) / 2 = 10 rows, so that band's pixels land away from where its border and the row-range offset pass expect them.

The fix is to stop RenderLines deriving the offset and have the caller pass it in. Both call sites already hold the right top, and the declaration and its comment in the class header need to change to match. I could instead recompute top inside RenderBands from each band's state. But the frame layout should be fixed once per frame, not per band, so the caller owning top is cleaner. A test should render a frame whose LN bit flips mid-frame and check that the band rows are contiguous with no stray backdrop rows, and that a single-band frame renders exactly as before.